The plist reader is supposed to answer "nothing" for any malformed text, but some truncated inputs make it throw instead. Text whose XML declaration, comment or doctype never ends, or that breaks off in the middle of a tag, can escape as an exception rather than an empty result. Callers rely on parse_plist failing quietly on bad input, so one broken file should not take down whatever is reading it. Every malformed or truncated text, including an unfinished prolog, an unclosed comment inside a dict and a cut-off tag inside an array, should simply read as nothing.

The parser marks failure by moving pos_ one past the end (s_.size() + 1), and ok() checks pos_ <= s_.size(). The trouble is that many places then look at the input through s_.substr(pos_) or s_.substr(pos_ + 1). On a string_view, substr throws std::out_of_range when its start is past the size. So once skip_misc hits an unterminated "<!--", "<?" or "<!DOCTYPE" and sets the sentinel, the next call that runs skip_misc, which open_tag, close_tag and the array and dict loops all do, reaches s_.substr(pos_) and throws. That defeats the sentinel: a failure that should end in std::nullopt becomes an exception. In open_tag, s_.substr(pos_ + 1) also throws when pos_ sits exactly at the end, though the "<" check in front of it short-circuits that case today.

I could put an ok() guard in front of every substr, but there are many such calls and the next one added would probably miss it. I'd rather give all these prefix tests one accessor that returns the remaining text and an empty view once the position, plus any look-ahead, is past the end. An empty view starts with nothing non-empty, so every "starts_with" test just fails and the caller's own failure path takes over. I'll replace each s_.substr(pos_) and s_.substr(pos_ + 1) with it, in skip_misc, skip_prolog, open_tag, close_tag and both container loops. skip_misc also gets an ok() check at the top of its loop, so it returns at once when entered with the sentinel set and never calls skip_space in that state. That matters because skip_misc sets the sentinel and returns, and the callers run it again right away.

Edge cases: pos_ exactly at s_.size() is still ok() and yields an empty remainder, not a throw. Looking one ahead from the end must also give empty. The BOM check in skip_prolog runs at the start, but going through the same accessor keeps it uniform. The indexed reads like s_[p] already check their bounds against s_.size(), so I leave them alone.

The tests should add inputs that run into these paths and expect nullopt, with no exception: "<?xml version", an unclosed comment inside a dict ("<plist><dict><!-- never closed"), and an array cut off inside a tag ("<plist><array><true/"). They belong in the existing malformed-text list, next to the cases already there.